The About box always shows a web address line, even when the project has no home page of its own. In that case it shows whatever placeholder is configured. The dialog should show the project's real page when one exists and otherwise leave the line out, so that users never see a made-up link. The test should follow the same rule: a real https page, or no line at all.

Today CAboutDlg always builds a "webAddress" text line from webAddress_, and the AboutDlg test treats that line like the version and notice lines. The test checks that the line's selectable text equals reviv::program::HomePage and that it starts with "https://". Nothing stops HomePage from being empty or a placeholder, and an empty value would still produce a blank line in the dialog. I want the dialog to create the line only when webAddress_ is non-empty. I am not putting a fake default into the constant, because any default would be exactly the kind of placeholder I am trying to keep out.

So in the test I take "webAddress" out of the shared texts loop. That loop assumes each line is present and selectable, so it cannot cover an optional line. I add a separate branch on HomePage. If the page is empty, line(dlg, "webAddress") must be nullptr. Otherwise the line must exist and its text must equal the page. The page itself must start with "https://" and must not contain "example", and the "example" check prints the page on failure. The check uses ASSERT_NE before dereferencing, so a missing line fails cleanly instead of crashing. The test's name still mentions the address, which is fine, because where an address exists it is still checked.